The test suite carries assertions that repeat behaviour already pinned elsewhere, so tests run long and a single rule change breaks several places at once. Each test should check only what its name promises, with overlapping checks dropped or folded together, and no coverage lost.

MetricDividesEveryRationalTermBy360 is meant to show that in metric units every rational C·i·A term is divided by 360. Its middle block does something else. It builds a fresh FlowFields with accumulated CA 2 and Tc 10, a structure intensity of 100, and pipe_i of first 150 and then 90. It expects 0.8333 and then 0.5556, so it is checking that the larger of the pipe and structure intensities is used. The /360 here is incidental. That rule about intensity choice is not what the test's name promises, and it probably has its own case elsewhere in the design_discharge tests.

I'll drop that block and keep the rational-sum case (31.5056) and the partial-area case that follows it. Before deleting, I still need to confirm the max-intensity choice is asserted somewhere independent of units, ideally with a pipe_i both above and below the structure value. If it isn't, I should move the check there rather than lose it. The remaining metric assertions stay as they are.